In the scripted dialog seam test double, the private helper that pops queued answers is the only method spelled with a leading capital. Every other method in the class uses lower camel case. Rename it to match, so the test code reads consistently and follows the project's naming style.

ScriptedSeam overrides askText, chooseFile and chooseFont. Each one records the request and then returns the front of its answer deque through a private static template called Next, which returns std::nullopt when the deque is empty. The behaviour is fine. Only the name is off: Next is capitalised, while every other member of the class is lower camel case, including the overrides and helpers such as beginProgress and showWindow. This is purely a style fix, so I rename the template to next and update its three call sites, which pass textAnswers, fileAnswers and fontAnswers.

The helper is private and static, so nothing outside the class should refer to it, though a quick search for other uses is still worth doing. The template body and the empty-deque fallback stay as they are. No new test is needed. The existing tests that script answers through this seam should keep passing, including the case where an answer queue runs out and nullopt comes back.